When a URLSession is created without a delegate and runs a download task, the downloaded file is never removed. Nobody is there to be handed it, yet it stays behind in the per-user runtime folder. Such files pile up over time. A finished download of a delegate-less session should leave no file behind.

In TransferEngine::finishSuccess the download's path moves out of the transfer, and the callback that delivers didFinishDownloadingTo is posted with post. That callback also runs unlink on the path afterwards. The post helper hands the lambda a URLSessionDelegate&, so it probably only runs when a delegate exists. Without a delegate the whole lambda, unlink included, is skipped. Because t.filePath was already cleared, nothing else cleans up the file.

I'll switch to postRaw, which gives only the session. Inside, I call didFinishDownloadingTo only if s.delegate() is non-null, then unlink regardless. This keeps the existing order and queue: the delegate still sees the file before it goes. I also considered unlinking directly in finishSuccess when there is no delegate, but that splits the cleanup across two paths. I still need to check that postRaw runs on the delegate queue like post and is not dropped after invalidation.

The test makes an ephemeral session with a null delegate and downloads 1k.bin. It waits for the task to complete without error, then invalidates the session. It checks that the owned runtime folder settles to zero files.